The debug console keeps costing render time while it is open, even when nothing it shows is changing. Its fps, update and system timing, entity count and log read-outs, and the panels behind them, seem to be drawn again over and over, so the tool that measures frame cost adds to it. Read-outs whose values stay the same should keep their existing pictures, with no new bitmap and no redraw. A real change, such as a new log line, must still show up at once.

While enabled, the console updates its read-out text fields (`_fpsReadText`, `_fpsInfoText0`, `_fpsInfoText1`, `_entReadText`, `_logReadText1`) and the panels behind them (`_fpsRead`, `_entRead`, `_logRead`). Setting a field's text probably re-renders its bitmap even when the string is identical, and the panel graphics probably rebuild their raster too. The fix belongs in the console and possibly in the text or graphics layer: skip the re-render when the text is unchanged, and keep the panel raster while its size and contents stay the same. Redrawing at a lower rate would also cut the cost, but it would delay real changes, and the existing test that a logged line shows at once while running rules that out.

The test is what I need to get right. The `Rig` harness gives every frame 16 ms and every timing 0 ms, so once the console has warmed up, each read-out string should be stable. I run 12 frames first so the fps averaging and any first layout have settled. Then I take every bitmap and every panel raster, from `segment(0).raster(x, y)`, along with its `version()`, and assert each one is non-null.

After 5 more frames, each picture must be the same object with the same version. Checking only the pointer would miss redraws done in place, and checking only the version would miss a new bitmap being swapped in, so I check both. Last, `QVL::log("new")` must change the log field's bitmap version, so the test cannot pass simply because nothing ever redraws.